makeMp4Sound builds a wrong sound once the requested duration is long: the sample count is computed as kRate times milliseconds in int and overflows. It should produce a sound of the asked length for any duration passed in, so that code relying on long sounds gets them.

Today makeMp4Sound computes total as kRate * milliseconds / 1000, all in int. Once that product passes the int range, signed overflow is undefined. In practice the total probably goes negative or wraps to a small value, so the encode loop writes nothing or far too little. The loop counter done is also an int, and each frame's nb_samples is the smaller of the codec frame size (or 1024) and total - done.

I could divide first, computing milliseconds / 1000 * kRate, but that drops sub-second lengths. So I widen instead: total and done become qint64, and the product is formed from qint64(kRate). nb_samples stays an int field, so I take std::min<qint64> and cast the result back to int. This cannot truncate, because it is bounded by the frame size. A zero or negative duration still gives no frames. A test should ask for a duration long enough to overflow the old int product and check that the decoded length matches.